Arabic bank names are missed or cut short. A name of the form "bank + noun + governed noun + trade" ("بنك وادي الفرات للتنمية") loses its second noun and trade, especially when the trade wraps onto the next line. Names using "مصرف" instead of "بنك" are never found. Both should be extracted whole, while sentence words stay out of the name.

Today the Arabic branch of the pattern in banksNamed starts only at "بنك". It takes one word of three or more letters, then an optional town, up to two adjectives in ي/ية or الأول/الأولى, then a trade in "لل…" after spaces or tabs. For "بنك وادي الفرات" the word "الفرات" is neither an adjective nor a trade, so the name stops at "بنك وادي". A trade on the next line is never reached. The window search in otherKey knows "بنك" but not "مصرف", so "مصرف الرمال التجاري" is never even looked at.

I am adding "مصرف" as a second head word, both to the pattern and to otherKey. I also add it to the generic-phrase rejection ("مصرف تجاري" and the like). For the construct form, I accept a non-ال word followed by an ال-word only when a trade in "لل…" follows, via a lookahead. Without that condition, "بنك سيناء الاثنين" would swallow the weekday. The trade may now follow a line break, with only spaces or tabs around it. The tests check that "بنك وادي الفرات" and "للتنمية" across a break yield one name, and that "مصرف الرمال التجاري" is found. They also check that "بنك سيناء الاثنين" gives only "بنك سيناء" and that "مصرف ليبيا المركزي" gives nothing. Whatever drops central banks for "بنك" probably needs a look to make sure it covers "مصرف" too.